The timed-send date and time pickers are set to ten minutes ahead only once, when the send page is built. After a sign-in, which may take long, the suggested moment is already stale or past when the user first sees the page. The pickers should instead start ten minutes from when the page is next shown.

Today the constructor takes `sysclock::now().addSecs(600)` and writes it into `dtTimerSendNormal`, `dtTimerSendVar`, `tmTimerSendNormal` and `tmTimerSendVar`, and nothing refreshes them after that. `InitUserDatas` runs on sign-in, but the page may be hidden then. Setting the pickers inside `InitUserDatas` alone would still read the clock too early. So I move the picker code into a private helper and add a flag that marks a refresh as due. I override `showEvent` so the refresh happens when the page actually appears. The constructor calls the helper and then sets the flag again, so the first show also refreshes. `InitUserDatas` sets the flag and refreshes at once only if the page is already visible. The helper clears the flag.

While in `InitUserDatas`, I also clear the Excel path before the source switch, so the old workbook is not read again. `loadWorkbook` needs to empty the recipients when the path is empty. A test should hide the page, call `InitUserDatas` at 8:00, show it at 8:30, and expect the same date and 8:40 in both pickers.